Reading or writing a slot on a table whose delegate chain is very long can crash the interpreter. A script that builds a chain many levels deep and then looks up a missing key, or assigns one, runs out of native stack. Any chain a script can build should resolve without crashing. The lookup order scripts rely on today must stay the same: own slots down the chain, then the table default delegate, then the `_get`/`_set` metamethods from the deepest level upward. A metamethod that rewires or cuts the chain during a lookup must not leave the lookup touching tables that have been freed.

Today `getIn` on a table checks its own slots. If it has a delegate, it calls `getIn` on that delegate, and after that returns it tries `metamethod(self, MM_GET, …)` before falling back to `defaultGet`. `setIn` has the same shape with `update` and `MM_SET`. Each level of the chain therefore costs one native stack frame, and a deep enough chain overflows the C++ stack. Script code can cause this, so the interpreter has to handle it instead of crashing.

Unwinding the recursion gives this order: every level's own slots, top to bottom. Next comes `defaultGet`, because it runs at the deepest table when that table has no delegate and is not raw. Last come the metamethods, starting with the level nearest the bottom and working upward. The upper levels also reach `defaultGet` again, but that call repeats a lookup that already failed. An iterative version can keep this order. First I walk the chain for own slots and stop there when `raw` is set. For a get I then try `defaultGet` once. Then I try the metamethods deepest-first. `setIn` has no raw flag and no default delegate step. I put the metamethod pass in one helper, `viaChainMetamethod`, which both paths use. For set it takes the value as a pointer, so it can send either two or three arguments to `callMeta`. It needs a declaration in the SQVM struct.

Calling the metamethods while walking `c = c->delegate` directly would be fragile. A `_get` or `_set` may reassign or clear a delegate, and the tables it drops might be collected while I still hold raw `Table*` pointers. So I first collect every level that has a delegate into a vector of `Value`s. That keeps the tables alive and fixes the order. Then I go through the vector backwards. Most lookups that miss hit no metamethod at all, so before building the vector I do a cheap scan to see whether any delegate holds the metamethod name. If none does, I return false straight away and allocate nothing. Each level is still checked with `metamethod(levels[i], …)`, just as before.

Tests should cover several things. Get and set on a missing key through a chain deep enough to have overflowed the recursive version. A chain where the value comes from the default delegate, which must win over an `_get` further up. Two levels with `_get`, where the deeper one must be called first and a handled result must stop the search. Raw gets must skip both the default delegate and the metamethods. A `_set` that clears a delegate partway through a lookup must not crash, and the remaining levels must still be tried.